Writing a long document's output text is slow because it runs on one thread, while reading a long input already goes in two halves side by side. Long inputs should also have their text written in two halves. The result must be byte for byte and count for count the same as writing it whole, so large files save faster.

Today `ldraw_file::text` appends the text of each of the first `main_count` elements, and its continued line, to one string in a single loop. `read_halves_from` decides only whether an input is read in halves. I want the same threshold to decide whether the text is written in halves. The second half goes on its own thread into blocks, and the first half's string takes those blocks in afterwards. This avoids a second full-size buffer, so peak memory stays at the text plus about one block. If no thread can be started, or the document has fewer than two main lines, everything is written in one pass. The comments on the constant and on the `clean_options` field have to describe the widened meaning.

The line counts from the second half must be merged into `written`. An element with empty text still has to be skipped in both halves. A test should take a long input, write it once in halves and once whole, and check that both the text and the `line_counts` are equal. The reader test probably fits for this, and the compared-unify helper should set `read_halves_from = 0` so the indexed path always uses halves.